The MySQL export tests run a whole table of connect faults (wrong password, unknown database, empty database name, missing port, nothing listening) against the source object, while the runner-level MySQL fault tests cover the same ground. Two tables for one behaviour drift apart and double the upkeep. Connect faults should be listed once, in the fault tests that go through the runner. The export tests should keep only what the runner cannot see: a refused login leaves no open connection behind, and its message never contains the password.

Today `MysqlConnectFaultTest` is a parameterized suite over a `ConnectFault` struct. Each case changes the `SourceValues`, calls `OpenSource("MySQL", ...)`, expects an `Error` whose text holds a given fragment, checks that the password is absent when it is not empty, and checks that `MySQLConnection1.IsOpen()` is false. The runner-level fault table already has `EmptyDatabase` with "Nie podano nazwy bazy danych" and `NothingListens`. So most of these messages are checked twice, and a wording change means editing both tables.

I want the messages to live in one place, the table in tests/faults/mysql_faults_test.cpp. `MissingPort`, with its config.ini text, moves into that table with the comment that it is refused before any connection is tried. I still need to check that `UnknownDatabase` is covered there too before I drop it here. What only this level can observe is the state of the source object. The runner sees output, not whether `MySQLConnection1` is still open. So I keep a single `TEST_F`, `RefusedLoginLeavesNoConnection`, and a comment pointing readers to the fault table.

A wrong password is the right case to keep. The server is actually reached and refuses, so a half-opened connection is plausible. The password is also non-empty and meaningful, so the check that it is absent has teeth. That also makes the old `if (!values.password.empty())` guard unnecessary. That guard was needed because searching for an empty string always matches. The test should pin three things: "Access denied" appears in the message, "not-the-password" does not, and the connection is not open afterwards. It should also fail outright if the connect unexpectedly succeeds.